The window service can read a control's text but cannot change it. It also cannot draw on a picture or paint box, copy one item's picture to another, or set and read a control's value. Programs that update labels, buttons, edit fields or memos at run time, draw into items, or toggle check boxes and move scroll bars therefore have no way to do so. These abilities are wanted so that such programs behave as their authors expect.

Today the WindowService header offers ItemText for reading a control and ItemVisible, but nothing that writes text, draws, copies pictures or sets values. I am adding SetItemText, which dispatches on the widget kind: a label, button or line edit takes the text with setText, and a memo takes it with setPlainText. That way "\n" breaks lines in a memo. For drawing, I keep one Drawing member instead of creating one per call. ItemDrawing points it at a fresh ItemSurface over the current item. It then picks local coordinates or window coordinates, offset by the window rect's left and top, according to a localCoordinates_ flag set through SetLocalCoordinates. Because a reference is returned, callers can chain drawing calls. The header has to include the drawing header for that member.

ItemCopyPicture resizes the target to the source's size and then sets the pixmap. If either item is not a Picture, it does nothing. SetControlValue handles checkable buttons, Tlabelp labels (whose text comes from the string table when resID and value are both at least 1), and scroll bars. It quietly accepts list widgets and warns about anything else. GetControlValue probably needs a closer look, since it only reports the checked state of a button. Every one of these methods except ItemDrawing and SetLocalCoordinates clears resultWord. Tests should pin down memo line breaks, the coordinate choice, picture copying with its size, and label text lookup.